CoeClient's SDO Download and Upload each open with the same steps, written out twice: refuse with kNoMailbox when the out or in window is smaller than kMinWindow or a window length exceeds ecat::kMaxDatagramData, compute the deadline from the timeout (falling back to kDefaultSdoTimeout when it is not positive), and discard any stale reply. The two copies can drift apart, and any new SDO transfer would need a third copy. Every transfer should go through one shared start-up, so these checks and the deadline are defined once and behave the same everywhere. Observable behaviour should not change.

Download and Upload begin with identical blocks. Each checks that out_ and in_ are at least kMinWindow and that neither windows_.sendLength nor windows_.recvLength exceeds ecat::kMaxDatagramData, returning Fail(Errc::kNoMailbox) otherwise. Each then sets the Deadline from Clock::now() plus the timeout, or kDefaultSdoTimeout when the count is not positive, and calls DiscardStaleReply, passing on its error. Only Download adds one extra check: a data size above 0xFFFFFFFF fails with kDataTooLarge.

I'll move the common part into a private member that returns std::expected<Deadline, Error>. That keeps the early-return style the rest of the class uses and hands each caller the deadline it needs. I'd rather not pass the deadline out through a reference parameter or fold the checks into DiscardStaleReply, whose name wouldn't describe the window checks. The deadline is still computed before the stale reply is drained, as it is now, so time spent draining still counts against the timeout. The declaration goes next to DiscardStaleReply in the header, with a short comment saying what every transfer checks first.

In Download, the size check can't go inside the shared helper, so it has to sit either before or after the call. I'll put it first: it is a cheap argument check and needs no mailbox state. That changes one edge case. When the windows are unusable and the data is also too large, the error becomes kDataTooLarge where it used to be kNoMailbox, and Fail is called only once, for that error. An oversized payload still does not trigger DiscardStaleReply. I'll leave the upload path in the same order as before.

Tests should pin down the following. Both Download and Upload report kNoMailbox for a window below kMinWindow and for lengths above kMaxDatagramData. A stale reply is still discarded before the request goes out. A non-positive timeout still falls back to kDefaultSdoTimeout. A Download with oversized data returns kDataTooLarge without touching the mailbox. The log refactor going in alongside (VLog) is independent of this and needs nothing here.